The CLI progress bar shows a wrong transfer speed. It treats each progress step as a fixed number of bytes, chosen only by whether the job is a send or a receive. But what a step stands for differs from job to job, so the bytes-per-second figure is misleading. The speed should count the actual bytes of printer memory moved, for every job.

Right now RunWithProgress hands TerminalProgressBar a bytesPerStep. That value is either kSendBytesPerStep or kReceiveBytesPerStep, depending on the direction, and the bar multiplies it against the step position. This only works if every job's step means the same thing. It doesn't: a step is 8 bytes in one job, 64 in another, and a frame in a send. I could keep a per-job bytes-per-step table, but that ties the speed to each job's internals. It's more robust to ask how many bytes a complete transfer moves and let the bar scale that by position over range.

So the dispatcher header gets a function that returns that total from the model index, direction and file path. For a receive it is the model's imageLength, or, for the multi-region model, the sum of kMultiRegionTable. For a send it is the single-region regionLength, or the sum of the region plan for the classified layout. It returns 0 for an unknown model or a file the tests refuse, so the bar presumably must handle a zero total. TerminalProgressBar and FormatProgressLine switch to a uint64_t total. Tests should pin each of the four cases and the zero cases.